Several test files each define their own helper called bytesOf, and each one means something different. In one it formats four settings bytes as a hex string, in another it builds a char array from integers, and in a third it loads a file into a memory block. The tests are hard to read and search, and the helpers could clash if the tests are ever compiled together. Each helper should get a name that says what it does, with no change in behaviour.

In this window test file, bytesOf takes a MidiCntrState and an offset. It reads the four settings bytes starting at that offset with getSettingsByte, turns each into hex with juce::String::toHexString, and joins them with spaces. The geometry test compares these strings to expected values such as "0 0 5 14". Other test files have their own bytesOf. One builds a juce::Array<char> from an initializer list, and one loads a juce::File into a MemoryBlock. They share a name and nothing else. They sit in anonymous namespaces or are file-local, so they probably don't collide today, but grepping for bytesOf brings up three unrelated things.

I'll rename this one hexAt, because it returns hex text for the bytes at an offset. The other files are being renamed too: the array builder becomes charsOf and the file loader becomes fileBlock. Unifying them into one shared helper makes no sense when their signatures and purposes differ. The work is only renaming: the function body and every expected string stay exactly as they are. Every call site in the geometry test has to move to the new name, including the checks at offsets 20, 24, 16, 44 and 60. No new test is needed. The existing assertions must still compile and pass unchanged, and that shows nothing changed apart from the names.